Importing one-file-per-analysis laser exports still stalls even though raw files are read ahead on several threads. The window of sixteen files is narrow: when one file reads slowly, because its memory is fresh or the machine hands the thread to other work, the reading threads behind it stop, and the import loop ends up waiting. Each finished reading is also freed on the import's own thread. I want the import loop to find files ready far more often. Read-ahead must not hold unbounded memory, and large files must not be read far ahead of a question that may end the run.

Today the import keeps `RawFilePrefetch` inside this file. Its worker threads claim analyses in order, locate each raw file, check that it is a regular file, and read it into a slot. `roomFor` keeps any worker from claiming a file more than `ahead_` past the one the loop has taken, and `startPrefetch` passes 16 for that window. The loop asks `file`, `isRegularFile` and `take` for analysis i-1, and `importRawFile` holds the `LaserRawFile` as a local. When that function returns, the whole reading is destroyed on the import thread.

I see two costs. First, the window only counts files. A slow read near the front lets the other threads finish their files, and then they sit waiting for room while the loop waits on the slow slot. A wider window helps, but a file count alone gives no bound on memory when the files are large. It also lets the prefetch read well past a question that may stop the run. So I want two bounds: 64 files, and about 64 MiB of readings held ahead (`std::size_t{64} << 20`). The prefetch then runs far ahead on small files and stays close on big ones. Readings held ahead are what the sheets will hold anyway, so the extra memory is only the lead over the loop.

Second, freeing. To count bytes held ahead, the prefetch has to learn when a reading has been placed and let go. I change `importRawFile` to fill a `LaserRawFile&` owned by the caller, and I document that what is left after placing is the caller's to free. `importAnalysis` then hands the remainder back with a `giveBack(i - 1, raw)` call. That credits its size back to the window, and the prefetch can probably free it away from the loop's thread. Without a prefetch, the local is simply destroyed as before.

The class is growing, so I move it into its own header under import and drop `<mutex>` and `<condition_variable>` from this file. I also expose the sheet engine's kept threads through `onEngineThreads`. The reader may use those rather than starting threads of its own, but I still need to check whether the header's implementation ends up using it. Starting threads and growing heaps contend with other memory mapping. That is also why heap population now goes a huge page at a time, so the workers are not stalled by one long `madvise` call.

Edge cases follow from the existing comments. The file the loop waits for must always fit in the window, even when that one file is larger than the byte bound, or the run deadlocks. `giveBack` may receive a reading that `take` did not come from a slot, because `take` re-reads the file when the path differs, the file is not regular, or locating failed. A failed read may also leave a reading empty or partly filled. None of these may corrupt the byte count. The destructor must still stop and join workers that are blocked on either bound when the run ends early.

Tests should cover several things. Sheets must come out in order with the same readings as a sequential import. Failures in locating and in reading must surface at the right analysis. A single file over 64 MiB must import. A run stopped at a question must tear down cleanly. The bytes held ahead must return to zero after every reading is given back, including the fallback paths.